The spectroscopy experiments are still looked up as spectexp.dat, but the file is meant to be called spectral.dat, so the path and the name that holds it should match that. Reading numeric spectroscopy fields should also keep refusing values beyond the single-precision exponent range.

Right now ReadFieldNumber copies the blank-stripped field and sets up next, intClass and position by hand. It then calls ParseNumberField in WholeTextMode with SinglePrecision and accepts the field only if ReadListNumber gives back the same value. The relation-field reader, the database and thermo checks and the data-text token test repeat the same boilerplate. ParseWholeNumber already wraps all of this, but it always uses DoublePrecision, so the single-precision callers could not use it. I'll give it a precision parameter that defaults to DoublePrecision, which leaves existing callers unchanged. ReadFieldNumber then becomes one ParseWholeNumber call with SinglePrecision, still combined with the ReadListNumber comparison.

On failure ParseWholeNumber leaves value untouched. That is harmless here because the function returns false anyway. The stored text is already blank-free, so the blank removal inside it changes nothing. Renaming the path constant to SpectralExperimentsPath and pointing it at spectral.dat also means updating the header declaration, the fuzzer and the benchmark. The shipped data file probably needs a look to confirm it carries that name. A test should show that "1E30" passes and "1E40" fails with SinglePrecision while the default precision still accepts "1E40".